When text is selected by dragging on a page we read with boxes, the selection comes out wrong. A drag that ends past a line's end selects nothing, and a drag that stops on a letter leaves that letter out. Right-to-left lines and glyphs without a character map are affected the same way. A drag across a line should take exactly the letters it covers, so the highlight and the copied text match what the user swept over.

Today `select` always asks the renderer for a `QPdfSelection`. When the page has boxed text, it then replaces only the copied string, using `textUnder`, which keeps the characters whose box middles lie inside the renderer's bounds. The start index, the length and the highlight polygons still come from the renderer. So when the renderer misses the end of a line or the last letter, our text inherits that gap. Patching the text after the fact cannot recover letters the renderer never enclosed. Instead, I will compute the whole selection from our own reading whenever `boxedText` exists, and drop `textUnder`.

In the header I declare a static `selectionBetween` that returns a half-open index pair. Each drag end picks the nearest line, then the nearest letter on it, then falls before or after that letter by which half of it the point is on. The letter's direction comes from its neighbours' positions, falling back to its bidi class. A point beyond a line's end lands on the nearest letter's outer side, which is that end. The function returns an empty range when the boxes and text differ in size or no box exists. The highlight comes from `rangeRects`. Tests should cover right-to-left, unmapped and left-to-right lines with the drag ending in the margin, just past the end, on the last letter's far edge, and on the second word.